The management-query trace lives in a process-wide sink that is switched on with a global setter. A run therefore cannot keep a trace for one binder and not for another, and tests have to remember to switch the global off again. The Linux provider's "class left empty" fault lines go to that same global sink. Each binder, and the faults its provider reports, should trace to a sink supplied by whoever builds it.

Right now the Linux provider's makeRepository installs a loader that catches a reader's exception, clears the objects so the class stays empty, and calls wmi::traceFault with the class name and the error text. traceFault writes to whatever sink setTrace last stored in a static. The trace layer is moving to explicit sinks: traceFault takes the sink as its first argument, and a traced(binder, sink) wrapper replaces setTrace and tracedBind. That means this provider has to be given a sink instead of relying on global state.

I'll add a wmi::TraceSink parameter to both makeRepository and makeBinder, defaulting to empty in the header so current callers still compile and keep no trace. The loader lambda captures the sink by move. makeBinder copies it into every fresh repository, because each bind builds a new one. An empty sink is fine, since emit checks it before calling.

Threading the sink through is better than reading it from some global at load time. A global could change between binds, and its use is hidden from the caller. main probably passes its sink through options.trace to platformBinder, which still needs a look. A test should pin down that a failing reader leaves the class empty and that the fault line appears only in the sink given to that binder.